Typed constraint rows for a model are first collected into a whole vector of rows and only then copied into the solver's row structure. For large models this keeps every row in memory twice. The rows should go straight into the solver rows as they are generated, in the same order and with the same numbers as before.

Right now ModelRows runs AppendConstraints through a RowSink that pushes every UnknownRow into a std::vector. RowsOf then walks that vector, numbering the rows from 1 with AddRow and copying each Relation and RightSide. The intermediate vector exists only to be consumed once, by WarmStartSolver::ConstraintSet::Parse and by the tests. I will have RowSink take a callback (a RowHandler std::function) rather than a vector pointer, so ForEachModelRow hands each row over as soon as it is made. On the SolverRows side, an AddConstraint member appends one typed row as row RowCount() + 1. That works because row 0, the objective, stays empty.

I prefer this to keeping RowsOf and switching it to a generator, because the per-row append composes directly with the callback. Parse and the tests then need nothing beyond a lambda. The old up-front reserve on Relations and RightSides goes, since the count is no longer known in advance. The existing ExpectSameRows check, comparing typed rows with rows parsed from text, still pins down the order, the row numbering and the values.